The lattice's first-hit search has no check that it behaves the same when a model is very large or very small, or sits far from the origin. Other shell queries are being checked this way. We want a test showing that the first hit, meaning both the polygon and the point, answers alike when the model and its tolerance are scaled up or down by 2^13 and moved off the origin. Grazing rays, rays along faces, and rays aimed at edges and corners should be included, at both precision settings.

This file tests GxShellLattice::FindFirstIntersectionWithPrecisionFlag against a search over every polygon, but only at unit scale. Alongside it, a shared scale harness is arriving, ExpectShellSameAtScale in gxtest_shellscale.h. It runs named checks over a model, its copies scaled by 2^13 and 2^-13 with the tolerance scaled too and also moved away from the origin, and a query set of rays and points. The lattice, shell-query, ray-crossing and normal tests are taking it up. The first hit through a lattice belongs with them, because cell sizes and the grown box depend on scale and could drift.

I'll include the header and add one check. It builds a GxShellLattice(256) and records SetDomain's status with the polygon count plus one as the number of cells. For each query ray and each precision flag, GXFALSE and GXTRUE, it records the returned status, the hit handle through GxScaleKey so that handles compare across copies, and the intersection via AddPoint. The point should start at zero so that misses compare cleanly. The harness supplies the grazing, along-face and edge- or corner-aimed rays, so nothing extra is needed here.